Turning the mouse wheel over the panorama control bar does nothing to the view today. The wheel is meant to zoom the view wherever it is turned over the main window, including over child widgets like the control bar. Users expect one consistent zoom gesture across the whole window.

Right now CMainFrame overrides wheelEvent and passes angleDelta().y() to view_->WheelZoom. That handler only sees wheel events that no child widget accepted and that propagated up to the frame. The control bar probably accepts or consumes the wheel itself, so the frame never gets it. Patching every child, or reimplementing wheelEvent on the bar, would be brittle. Instead I install the frame as an application-wide event filter. It takes any Wheel event whose target widget's window() is the frame, zooms, and returns true so no widget handles it. I check that view_ is non-null, and I remove the filter in the destructor, because the filter would otherwise outlive the frame.

The test sends a QWheelEvent with a -120 vertical delta straight to frame->ControlBar(). It expects Motion().zoom.continuous to equal -kWheelZoomSpeed and WheelTicking() to be true. Then it pumps the event loop until the tick ends, so the test leaves nothing running.